The blocked LU elimination splits the trailing update right of the look-ahead panel into chunks of a fixed 128 columns, whether it runs on one thread or on the pool. On one thread that width is narrower than it needs to be: every chunk reads all the trailing multipliers again, so more chunks means more passes over the same data. On the pool, a fixed width gives a chunk count that does not follow the thread count, so threads can finish unevenly. The chunk width should suit the thread count and the work left in each step, with results unchanged.

Each step builds a `Step` with `chunk_columns` (128) and runs `1 + ceil((n - next) / 128)` chunks, where chunk 0 also factors the next panel. It stays serial when fewer than `parallel_rows` trailing rows remain or `num_threads()` is below 2. Otherwise it calls `run_chunks`. The width never changes, so a single thread re-streams every trailing row's multipliers once per 128 columns. On the pool, the last handful of chunks decides when the step ends.

I want a small `chunk_width(columns, threads)`. With one thread it returns the widest width, 384, which keeps the packed pivot rows at 64 by 384 doubles, about what a core's L2 holds. With several threads it aims for three chunks per thread: it takes the ceiling of columns over three times threads, rounds that up to a multiple of 16, and clamps it to between 128 and 384. Every level's tile width must still divide the chunk width, and the old comment says 128 already was such a multiple. I still need to check that 16 is a multiple of every tile width, because a chunk of 144 or 176 is only valid then. If it is not, I have to round to a coarser step. I also fold the serial decision into `threads`, so that width and dispatch use the same count. To do that I compute `next` before building the `Step`.

Edge cases: when `n - next` is zero the width is 384 on one thread and 128 from the clamp on the pool, and `chunks` is 1, so chunk 0 only factors the panel, as before. When there are few columns the clamp keeps chunks at 128 or wider instead of shrinking them into tiny slivers. The `Step` field that used to hold `chunk_columns` now takes `width`, and `run_step_chunk` probably reads its stride from that field. I should confirm nothing else refers to `chunk_columns`. Tests should compare factors and solutions against the previous results for sizes around the parallel threshold and for column counts that are not multiples of the chunk width, run with one thread and with several.